Two property tests each carry their own copy of the same random-name generator: the removal report test and the Unicode escape test. Both copies bias toward troublesome bytes such as line breaks, escapes, and UTF-8 lead and continuation bytes. When one copy is tuned, the other can quietly drift. The tests should draw names from a single shared source so they always stress the same inputs.

Today the removal test seeds a `std::mt19937` with 20261213 and, for each of 20000 rounds, builds a name of `random() % 24` bytes. A quarter of the picks come from a fixed string of tricky bytes, and the rest are uniform over 0–255. The Unicode test for `escapedForReport` holds the same string and loop word for word. The duplication is the whole problem. Nothing ties the two together, yet both tests claim to cover "any name".

I'll move the generator into a support header next to `TempDir.hpp` and `UnprivilegedChild.hpp`, as `pelsupport::troublesomeName`. It takes the engine by reference so each test keeps its own seed and the sequence stays reproducible. I considered a fixed corpus of names, but that would lose the random breadth. I also considered a shared helper that owns its own engine, but that would hide the seed from the test. The generated names should stay as they are now, so that both tests exercise the same mix as before. Both test files need the new include. I should probably check whether any other test carries a similar copy of the loop.